When the personal address book is enabled, contact cells still show presence messages in the standard wording. The personal address book has its own vocabulary (for example "Available" should read "Connected"), so the presence line in the contact list reads inconsistently. Presence text in contact cells should follow the personal address book's wording whenever that mode is on.

Right now ContactCell::presenceText returns nothing when there is no presence or the status is statusNone. If a subscription is pending, it returns the localized "Waiting for response" string as is. Otherwise it passes the presence message through ContactOperations::instance().translatePresenceMessage. That translator knows only the standard wording, so in personal-address-book mode a message like "Available" never becomes "Connected". The pending-subscription text also skips translation completely.

I'll first settle on one candidate string: the pending text or the raw message. I return empty if that string is empty. Then I translate it, using PabContactOperations::instance().translatePresenceMessage when personalAddressBookEnabled() is true and the existing ContactOperations translator otherwise. Sending the pending text through a translator is a small behaviour change in both modes. I should check that neither translator mangles a string it doesn't recognise, since it probably passes unknown text through. A test should check three things: a PAB-enabled cell shows "Connected" for "Available", a non-PAB cell keeps the standard wording, and the empty and statusNone cases still produce an empty string.